The test that checks which symbols the library exports is more verbose than it needs to be. It binds a temporary name and chains five string comparisons just to skip linker-generated symbols. I want it shorter and easier to read, with exactly the same outcome: only showMPAEncoderPages exported, as a text symbol.

Today the loop splits each output line into fields and verifies there are exactly three. It takes the third field as the symbol name. It then skips _init, _fini, _edata, _end and __bss_start through a long or-chain of QLatin1String comparisons and a continue, and appends the type and name for everything else. That behaviour is correct. The noise is the only problem, and it matches the wider tidy-up of the test helpers going on alongside it, where small helpers and early returns are folded into single expressions.

I'll put the ignored names into an inline QStringList and append only when that list does not contain fields.at(2). Doing so also drops the local reference and the continue. The comparison stays exact and case-sensitive, so the filtering is unchanged. The existing QCOMPARE against "T showMPAEncoderPages" still pins the result: any new export, or a linker symbol that slips through, will fail it. No other code needs to change.